Deleting a question from a set rewrites it through a temporary file named usun.tmp beside the set. Any existing file of that name, whether a user's file or a stale leftover, gets removed. Deletion should never touch or reuse files that are already in the folder.

Today `zastap` chooses the fixed name usun.tmp. It falls back to usun.tmp~ only when the set itself is called usun.tmp. Any existing file at that path is deleted before the temporary is opened with NewOnly. A file the user happens to keep under that name is therefore lost. I mean to pick a fresh name on each attempt instead: ".usun-" plus eight random hex digits and ".tmp". I open it with NewOnly and try up to 100 times while the name turns out to be taken. If the open fails and the file does not exist, the cause is something other than a name clash, so I stop and report `errorString`. That is better than inventing another fixed fallback name, which would only move the clash somewhere else.

Because the new name starts with a dot, it is hidden on Unix. The tests that assert that only the set remains must therefore list with `QDir::Files | QDir::Hidden`, otherwise a leftover temporary would go unnoticed. This affects the deletion tests here and in the editor tests. The stale-file test should check that usun.tmp keeps its bytes. The fuzzer should check that no ".usun-*" files are left over.